Connecting to the game can hang indefinitely if the proxy or game server accepts the connection and then stays silent, or never completes it. After 30 seconds, including the proxy handshake, the attempt should end with a message naming the unanswering host:port.

Today `Connect` calls `connectToHost` and then only reacts to socket signals: state changes, `connected`, `readyRead`, and `ReadHandshake` for the SOCKS5 exchange. Nothing bounds how long that takes. A silent proxy or a black-holed address leaves the window waiting with no feedback. I want a single-shot `QTimer` owned by `GameConnection`. It starts in `Connect` with a 30000 ms default. It stops in `Close` and whenever the socket reaches `UnconnectedState`, so any ended attempt stops waiting. It also needs to stop once the link is truly up after the handshake, so I still need to check where that happens in `cs1Connect` and the handshake path.

On timeout I call `Fail`, which closes first. The message differs for the proxy and the direct server, names the peer as host:port, and rounds the interval up to whole seconds. While touching `Connect`, I will read numeric targets with `ParseDottedIPv4`, the decimal parser the proxy request uses, because the socket's own parser reads "010" as octal. A settable limit and `waitingToConnect` let a test use a short limit against a listener that never answers. That test should pin down the message text, confirm that `waitingToConnect` goes false after a timeout or a `Close`, and confirm that an early refusal never fires a second failure.